Each element that carries a borrowed pointer through the traversal state, such as the curvature and half-edge model elements, repeats the same boilerplate: an init override, a set/get pair and a pointer member. The line-array elements and the generator groups repeat theirs too. Factor this sharing out so that new elements and generators stay short and consistent. Callers keep using `set` and `get` unchanged.

Right now SoCurvatureElementVz derives from SoReplacedElement and writes its own init, a static set(state, node, curvature), a static get(state) that returns null when nothing was set or the state lacks the element, and a raw `curvature` member. SoHeModelElementVz is the same code with another pointee type. The curvature and half-edge generator nodes also each hand-write doAction, GLRender and callback wrappers around publish. I'll move the element pattern into a templated pointer-element base parameterized on the const pointee. A macro then supplies the typed set/get per subclass, because the static accessors need the concrete classStackIndex. The header comment still has to say that the node that set the pointer owns it. Callers such as SoGenerateCurvatureVz::publish, which calls set and get, must compile unchanged.

The intermediate base needs its own initClass before the subclass registers, probably guarded with a badType check like the line-array one. A test should check that the elements now derive from SoReplacedElement indirectly rather than having it as their direct parent. It should also check that get returns null when nothing was set and returns the set pointer afterwards.